When a recording is exported from the reader, only the audio file comes out. Nothing written alongside it says which catalogue row it came from, which hour it covers, or which program made it, and no checksum is kept. An exported clip handed on as evidence therefore cannot be traced back or checked later. The export dialog should offer a choice to also write an accounting record next to the file. The completion message should give that record's location, and the choice should be remembered between sessions so it does not have to be ticked every time.

Today TReaderCommands::Export sets up the export dialog and runs it. It takes the request, saves the chosen export folder in Config, and then calls FEngine->ExportRange under RunUnderProgress with an inline progress lambda that notes cancellation. The completion message is "De export is voltooid:\r\n" followed by the path. So the exported audio carries nothing about its origin.

The engine already knows the loaded source path and its duration. The commands layer knows FCurrent, the catalogue record. So I keep ExportRange as it is and put a sibling engine entry point beside it, ExportRangeWithRecord. It takes the recording info and a program name, and it remembers where the record was written so the commands can report that path. I pull the progress lambda out into a named TCancelProgress so both branches share the same cancellation tracking rather than each keeping its own copy. I pass FCurrent only when its Id is above 0, otherwise a null pointer, so an unknown row is not written as if it were a real one. The dialog's checkbox starts from Config->EvidenceRecord() and the request's choice is saved back before Config->Save(). When the option is on, the completion message adds "Verantwoording:" and the record path.

The config needs an Export section holding EvidenceRecord. It should only be written once the value has been set, so the ini files of people who never touch it stay unchanged. The record writer itself, probably in a separate evidence unit alongside the fixity hashing, still needs checking, in particular that it writes the .sha256 file next to the audio.

The test loads hour 10 and turns the setting on beforehand. It checks that the dialog opens with the box already ticked, then accepts a WAV export of the whole recording with the record requested. It pins the exact text of the single message, including the .json path. It parses the JSON and compares source.catalogue_id with the current record's Id, recording.hour with 10, and program.name with "VornakReader2026". It then checks that the .sha256 file exists and that a fresh TConfig reads the choice back as saved.